When a probe file in the plant folder is left at 0 bytes, for example because copying the template was interrupted, running `tarselctl ntimport` must still succeed. Every probe should receive every imported line. Today nothing guarantees that ntimport treats such an empty probe correctly, so an interrupted setup could silently cost one probe its data.

The NtImportReads tests already cover a chunk killed inside a commit. That test checks that after a rerun each of probe0.mdb, probe1.mdb and probe2.mdb counts kLines rows for "42". What they do not cover is a probe file that exists but is empty. That is what an interrupted template copy leaves behind. The PlantWrites suite has a test with a matching comment ("made again"), which suggests the plant code already has a path that rebuilds a 0-byte probe. Whether ntimport reaches that path before it writes its first chunk still needs a look in the import code. If ntimport opens the empty file as-is, probe2 could end up with no rows, or the run could fail.

The test should create the plant folder itself with QDir().mkpath, since no plant exists yet. It then touches an empty probe2.mdb and runs ntimport. It asserts two things: exit code 0, and a full count in all three probes. To make a failure readable, the exit-code assertion prints the run's stdout and stderr, and each count names its probe. I leave probe0 and probe1 missing so they are created normally. That isolates the empty-file case from any other plant state.